When sample data is written out as delimited text and streamed to a device, every row number, date and reading still goes through the general field path. That path checks each field for quoting and converts it. Exports of long intervals are slower than they need to be. Fields already known to hold only plain ASCII should be copied straight through.

Today SampleTextLines decides per field whether the bytes need quoting, using IsPlainBytes, which is private. When streaming, Separate casts separator_.unicode() to a char every time it writes a separator. The interval rows code writes numbers, dates and readings that are built in char buffers, and it always goes through Field. The caller, though, can decide once, up front, whether the whole byte set it uses (digits, '.', '-', '/', ':', space, "OVER") is plain for the current separator. If it is, every such field can be copied as is. So I make IsPlainBytes public and rename its parameter to bytes. I also add a PlainField that, when streaming, writes the separator byte if the line has already started, and then the bytes. When not streaming it falls back to Field.

I store separatorByte_ once in the constructor and use it in Separate too, so both paths emit the same byte. If the separator is not ASCII, its truncated byte would be wrong. But in that case a non-ASCII separator marks every byte of that value as quoted, so probably nothing is judged plain and PlainField is never reached. The header comment should record that. A test should check that output with plain fields is byte-identical to the Field path for comma, tab and semicolon separators. It should also cover a separator that appears in the number bytes, such as '.' or space, where the fallback must still quote.